Each test helper and the fuzz harness carries its own hand-written copy of the product page's meta tag names. Some copies are full and one, used for the signed release, sets only three tags. These copies can drift from each other. The tag set should be defined once and shared by all of them, so that tests parse pages the same way the product does.

Right now this signing test helper builds its own `ReleaseTags()` with only `DownloadTag`, `RunParamsTag` and `VersionTag` set. `SignedRelease()` passes that into `ParsePage`, so the other properties of release.html are probably left unread. The update page tests have their own `DialogTags()`, and so does the fuzzer. The web file info tests have `SetDialogTags`. All of these repeat the same ten names. I'll move that set into the update page module as one shared function that returns the full `TWfiTags`. Every caller then uses it instead of its private copy.

For this helper, the swap means `SignedRelease()` now fills every tagged field, not just three. Code that depends on the other fields being empty still needs a check. The header has to declare the new function. A test should fix each of the ten tag names so that later renames break loudly.